The token store loads a token file and trusts whatever records it finds, as long as the file parses and its checksum matches. The checksum only catches accidental damage, not edits. So a file can come back with more applications than the token allows, over-long names or IDs, odd retry counts or rights, wrongly sized sealed values, or duplicated records. Its PIN iteration count is also unbounded, so one PIN check could hold the store lock for a very long time. Any such file should be refused as corrupt, and the token's own creation paths should obey the same limits.

Today the limits are spread around. The header lists name and file limits, but the application cap is private to the file with readPin. kTokenKeyLen sits in the crypto header and the salt length is private to the PIN code. validRights is a file-local helper in the API layer, and makeApp compares retries against a literal 255 without checking createRights at all. On load, decodeToken only requires a serial and non-empty PIN verifiers, and decodePin only requires a non-empty salt and verifier and iterations above zero. A repeated "pin admin" or "key sign" line is simply accepted, and probably the later one replaces the earlier.

I want one header to hold every limit: counts, lengths, retry ceiling, RSA bit range, the sizes of the sealed and derived values (AEAD overhead of 12 + 16), and a PBKDF2 iteration window of 1000 to 1000000 around the 20000 that is written. Next to them I declare validRights and withinLimits, so the decoder and makeApp share one definition. The duplicate check needs the decoder's scope, so it stays there: one set per token, application and container, cleared when a new app or container line starts. A per-field check at each parse site would scatter the rules again. derive also refuses iteration counts outside the window, so the cast to int stays in range whichever record reaches it. The old private constants have to go, and withinLimits still needs its definition written.

Tests should check that a freshly written token passes withinLimits. They should also check that each of these is refused: nine applications, 999 or 1000001 iterations, a second "pin user" in one application, a second "serial" line, a sealed SM2 key of the wrong length, and makeApp given bad rights.